Discovering a long playlist freezes the window: yt-dlp's JSON for tens of thousands of entries runs to tens of megabytes, and reading it on the main thread holds up the interface. Users should be able to keep using the window while that happens. The timing tool should also show how the cost grows.

Today `discover` decodes yt-dlp's output with `QJsonDocument::fromJson` on the `stdOut` text and runs `FormatManager::parse` right there on the main thread. For a playlist of 50,000 entries that takes about a fifth of a second, long enough to freeze the window. I will move both steps onto a worker from the global thread pool and `co_await` the result through a `QFuture`. That keeps `discover` a coroutine with the same shape and gives the same error path when the document is not an object. The worker copies the output and the link so it owns its inputs. I also need to check that `parse` touches no shared state, since it will now run off the main thread.

The benchmark's header says discovery happens on the main thread, which will no longer be true. Its figures now measure how long the user waits, not how long the window is frozen, so the comment needs to say that. I will add a 50,000-entry playlist next to the 5,000 one. Comparing the two should show that the cost grows linearly rather than worse than that.